When the program is started from the menu in an installed setup, it looks for pipe_wod.dat only in the working directory. That directory is usually a read-only install folder with no catalogue in it, so the pipe table comes up missing. The program should also find a catalogue kept in the user's or the system's data folder. When that file has a fault, the error message should name the full path of the file actually read, so the user knows which file to fix.

Today the start looks for the catalogue by the bare name pipe_wod.dat in the working directory. The message texts are built with that name already filled in: kCatLineError, kCatTooManyPipes, kCatNoEndLine and kCatEmpty come from their ...In forms with kCatalogueFileName substituted. As a result, every start-up report says "pipe_wod.dat" no matter which file was read. Once the catalogue can come from the XDG data folders, that name would point the user at the wrong file. I'll keep one set of texts where %1 is the file name, and have userMessage take the name from its caller. The start passes the path it resolved, while the menu's catalogue-opening path already names its own file. The lookup order belongs in a small location helper under core/catalogue. Catalogue tests that expect the old wording now pass kCatalogueFileName themselves.

The unit test should pin the data-folder path and the message together. It sets XDG_DATA_HOME to a temporary data folder holding korvena/pipe_wod.dat, and the file has a bad number on line 3 ("2.3.1"). The test expects exactly one box, and that box must start with "Błąd w zbiorze \"<full path>\", wiersz 3: ". It also checks that rtab_max is 0, meaning only the first pipe was kept, and that the window does not end at start. The test also restores XDG_DATA_HOME afterwards with a scope guard, so other tests are not affected. A desktop test covers the system case end to end: a read-only working directory with the catalogue found through XDG_DATA_DIRS.